The main window hand-builds its whole record form: loading the current job row into the edit fields, noticing which fields the user changed, writing them back before the grid moves to another row, and the small field behaviours around it (focus colouring, select-all on amount fields, amount-only keys with a beep, typed-length limits). Other forms need the same behaviour, and copying it would let them drift apart. The wanted outcome is one shared way to bind fields to a view. The main window should keep exactly its present behaviour, including the message shown when a write is refused.

Today the window keeps a list of line-edit bindings with a Text or Number kind. It also keeps a map of what each field showed when the row was loaded, plus a shown date and the loaded bookmark. A loading_ flag suppresses reactions while texts are set. A before-move hook on laporakData_ calls writeFields, and on a StoreError it shows the refusal and throws ReportedStoreError so the move stops. A subscription reloads the fields when the row changes or its values are written. writeFields collects only changed fields. Numbers go through regional::parseNumber and become Null when they don't parse. The masked time is stored as whole minutes, or Null if incomplete. The date is written when it differs. The memo gets CR LF line ends, and an empty memo becomes Null. All changes go in one edit/update, with cancelUpdate on failure.

None of this is specific to the job list except the field names. The focus handling is also generic. It sets a cyan base colour on a fixed set of widgets, reselects the text through a zero-delay timer because a mouse click moves the cursor after focus arrives, filters keys to digits, '-' and ',', and limits length with a validator that leaves program-set text alone. I want one component that owns a view and a prompter. Each widget is bound to a field with a kind, and the focus colour, select-all, a key rule and a limit are switched on per widget. The window's own reactions then hang off focus-entered and focus-left signals. Composition suits this better than a base window class: a form binds what it has and needs no inheritance. Signals keep window logic out of the shared code, such as keeping the default button off while in text7_ and recalculating the gross on leaving text_[8] or text_[9].

Behaviour must carry over exactly. text_[10] stays read-only and light yellow, and it is left out of the focus-colour list just as it is today. Select-all and the amount key rule apply only to 8, 9 and 11. The length limit still must not cut texts the program sets. The refusal message has to match what storeFailed showed, so I move it into a shared showWriteRefused and let storeFailed call it. The text7_ handler must read the component's loading state in place of loading_.

Construction order matters now. The field object is built in the initializer list from laporakData_, so laporakData_ probably needs to be declared before it in the header, and I still need to check that. The destructor has to detach the hook and the subscription before the central widget goes. The window's eventFilter drops its focus and key cases, because the component presumably installs its own filter, but it keeps the label clicks. fieldFocusIn, fieldFocusOut and amountKeyAllowed stay as thin forwarders in case other callers use them, and hasPendingEdits and writePendingEdits simply delegate.

The header loses the bindings, the shown state, loaded row, loading flag and subscription id. It gains the component, includes its header, and declares the two signal handlers.

Tests should check several things. An unchanged form has no pending edits, and editing one field writes only that field. Non-numeric amounts are stored as Null. A partial time is stored as Null and a full one without seconds. Newlines in the memo are stored as CR LF. A refused write during a move keeps the row and the typed texts and shows the message once. Amount fields beep on letters and select all on focus. Typing past the limit is stopped while loading a longer stored text is not. Leaving 8 or 9 recalculates the gross. Loading does not touch the default button.